Reading sorted runs back from the external sort's temp files currently moves the file pointer, which can disturb appends to the same file. The offset is also computed in 32 bits, so large temp files can overflow it. Reads should leave the write position untouched and handle large offsets.

Today readRecords works out first times recordSize as a uint32_t. It seeks there with fsSeek, narrowing the offset to int32_t, and then calls fsReadLong. That does two things wrong. The seek leaves the file pointer wherever the read ends, so any appendRecords on that temp file after the read would write in the wrong place unless it seeks back first. And an offset past what fits in 32 or 31 bits wraps or goes negative, which fails the comparison against offset or reads the wrong records.

A positioned read fixes both at once. I compute the offset as uint64_t(first) times recordSize and call fsReadAt, which takes a 64-bit offset and leaves the pointer alone. I keep the existing check that the byte count equals want, so a short read still reports EXTSORT_ERR_READ. The want computation itself, n times recordSize into int32_t, is unchanged. fsReadAt rejects counts above 0x7FFFFFFF with -1, and that surfaces as the read error unless want is itself -1. A test should interleave appends and reads on one temp file and check that records land in order.